In the coolShark image, the purple swimming trunks read poorly. The thin white stripe running down the side looks like a stray scratch more than a seam. The leg opening has no visible edge, so the trunks just fade into the belly with no clear bottom. I'd like the trunks to look more like real swim shorts: a drawstring tied at the front of the waistband, and a visible hem with a shadowed opening at the bottom of the leg. The leg should also flare a little more so the trunks stand out below the belly.

Right now coolShark builds the trunks as a closed QPainterPath from the hip at 9.2,13.8 up to 16.0,11.2. Two cubics then bring it down to a leg edge around y 24–25, and the shape is filled with a vertical gradient. While clipped to that path, it strokes a light lavender waistband and a 0.7-wide white line from 12.6,13.4 to 14.0,25.2. That white line is the side stripe the comment describes, and it's what reads as a scratch. Nothing marks the lower boundary of the leg, so the garment has no visible end.

I'll replace the stripe with a lighter hem band drawn inside the same clip, near y 23.2–23.6, so it stays confined to the cloth. Once the clip is restored, I'll add an ink-colored round-capped line just along the bottom edge to suggest the shadowed opening. I want that line outside the clip, because a stroke centred on the path's edge would be half cut off inside it. The drawstring also goes outside the clip. It's two short white polylines hanging from a knot at 14.8,13.4, and the ends should be able to dangle past the cloth if needed.

To make the flare more pronounced, I'll pull the lower right corner of the path out to 18.8,24.4 and the lower left to 10.4,24.9. The ink line's endpoints sit close to those corners so it tracks the new edge. The comment above the trunks needs rewording to describe the drawstring and hem instead of the stripe. If there is an image or golden-file test for this icon, its reference output will need regenerating. A visual check at several ratio values is worthwhile too, because at small sizes the 0.55-wide drawstring may vanish or blur.